The natural-compare source file doesn't match the formatting used across the rest of the codebase. Function bodies open their brace on a separate line. Some one-line functions have the body on the same line as the signature. A few conditions run past the column limit. Those files are being reformatted to one consistent style, with attached braces, one-line bodies expanded, and long conditions wrapped. This file should follow the same convention so that diffs stay readable and formatting churn stops appearing in unrelated changes. Behaviour must not change at all.

This file holds the helpers behind NaturalCompare and NaturalCompareUpper. IsDigit, Upper, CompareNumbers and the NaturalCompareImpl template sit in an anonymous namespace, and the two exported functions wrap the template with Fold set to true or false. The logic is fine. The only problem is layout. Upper, CompareNumbers and NaturalCompareImpl put the opening brace on its own line. IsDigit and both exported wrappers cram the whole body onto the signature line. The two leading-zero skipping loops in CompareNumbers have conditions long enough to overrun the line width the other files are being brought to.

I'm applying the same style the sibling files get. Braces go on the signature line. Single-statement bodies are expanded onto their own lines. The long while conditions break after a logical-and, with the continuation lined up under the start of the condition. I could have left the one-line functions alone, since they are short. But the other files expand things like SameName the same way, so leaving them would keep the inconsistency this work is meant to remove. I'm not touching identifiers, comments or expressions. In CompareNumbers the only edits are the attached brace and the line breaks before the IsDigit checks, so operator order and short-circuiting stay exactly as they are.

Nothing semantic moves, so no callers or headers need updating. The inline on IsDigit and Upper and the template parameter are unchanged. The existing natural-compare tests should still pass as they are. The cases worth confirming are leading-zero runs, where "007" and "7" compare equal at the number step, and Fold true versus false giving case-insensitive versus case-sensitive results. A formatter check in CI would stop the style from drifting back, but setting that up is separate from this file.